Resolving a class's superclass while parsing a partition walks the whole class table for every object. With many objects and many classes, parsing slows down by objects times classes. A class should be found by name in near-constant time, with the same matching and error as today, so that large partitions stay fast to parse.

Right now NXRM_ParserContext::FindSuperclassDescriptor loops over myLayout->classes for each call. For each entry it compares the name as given, and then it compares the name again with NXRM_OMTexts::ClassPrefix stripped. Every object's superclass step goes through this, so the cost grows as objects times classes. The fix is to stop scanning the table. The layout should own a name index, filled once after the class table is read, and this function should ask that index through myLayout->FindClass. The index has to answer to both the stored name and the name without the prefix, so that lookups match what they do today. If no entry is found, the function throws the same NXBase_Exception as before.

The index holds pointers into classes. That is fine because the table never grows once it is filled. IndexClasses has to run at the end of ReadClassTable, and test fixtures that build a layout by hand must call it too. I can then drop the OMTexts and cstring includes here. A test should pin down lookup by the prefixed name, lookup by the unprefixed name, and the throw for an unknown class.